When a command on a remote file or folder fails, the tree gives no sign of which item it was or why. The user cannot see what went wrong, and a new folder or upload that never reached the server stays in the tree as if it were pending. Failed items should be marked in red with the cause shown on hover. The mark should clear on a later success or when a fresh list arrives. Items that never reached the server should be taken out of the tree.

Today the remote tree model knows about expansion, unlinked items and refused uploads, but nothing about failures. Commands are also getting a subject self id and a failure reason in the user's words, so the scheduler will have an item and a cause in hand once a command reports. It needs somewhere to put them. I keep a QHash from self id to cause in the model rather than a flag on each item. That way a new list, which means a new model, drops every mark without touching items, and commands that still hold old items can't mark the current model. setItemFailure does nothing unless indexForLinkedItem finds the item in this model. An empty cause removes the mark, and the clear path returns early when nothing was marked, so no pointless dataChanged is emitted. Otherwise it emits dataChanged across the whole row.

data() then returns a darker red for ForegroundRole. For the tooltip it returns "Failed: cause" in column 0, ahead of the availability tooltip. Both checks test isEmpty first, so the common case stays cheap. discardUnsavedItem refuses the root and any item with a non-zero inner id, since those exist on the server. It wraps the removal in beginRemoveRows/endRemoveRows, drops the failure mark and the expanded entry, and parks the item in unlinkedItems so pointers held by commands stay valid. Tests should cover these: the tooltip and colour appear and clear, items from another model are ignored, and discard is refused for server items while the item stays alive after a discard.